The shared UI test header carries helpers that only one test uses: reading PDF page text, answering a results save dialog, and showing a window active. Meanwhile, includes that many tests need are repeated in each test file, and callers must clear messages after taking a critical one. The shared header should hold only shared things, and taking the critical message should clear it.

The shared header declares PdfPages and AnswerSaveDialog, and only this results test calls them, so I move them into ResultsTest as static members. ShowActive moves into RaceTest in the same way. I also move QDateEdit and QDir into the shared header, so this file stops including them and includes QFileDialog and QProcess for the helpers. QTimer, QLineEdit and QApplication also have to be reachable here; the shared header already includes QApplication and QLineEdit, and QTimer probably comes in through it, but I still need to check that. I also remove the old definitions from the shared source. PdfPages runs pdftotext with output to "-", waits up to 30000 ms, splits the output on form feeds, drops the last piece after the final feed, and makes the white space single. If pdftotext is missing, the output is empty and the list comes back empty, so the page comparisons fail loudly instead of passing.

AnswerSaveDialog has to act while the dialog's exec blocks. So it polls every 10 ms for an active modal QFileDialog, schedules its own deletion and stops, picks the shipped frmRaceResultsShow filter for the key, fills fileNameEdit and accepts. Finding fileNameEdit only works with Qt's own dialog, not a native one; I should check that the test setup ensures this. In the shared header, Critical now goes through TakeCritical, which clears, so the Messages().Clear() calls after SavingFails are dropped elsewhere. The existing export tests should pass unchanged, which confirms the move.